A save from the schedule editor whose INSERT is interrupted cannot be told apart from one that failed. If the server stored the row but the answer was lost, the editor reports an error and keeps the text, so the next save probably stores the entry a second time. A stalled link that later delivers the held INSERT can do the same. The program should find out whether the row landed and report it truthfully. Two related gaps should also be covered: a connect to a server that stalls right after login should end within the connect bound, and handlers that run during a wait should never start a statement inside it.

Today the fault test for a cut INSERT checks that the row is never doubled and that no failure is reported as success. A cut on the client side leaves zero rows and a cut on the server side leaves one, yet both end in the same "Error 2013" box with the editor still open. That is honest about the uncertainty, but it is wrong for the server-side case: the row exists, and the user is told it does not. Nothing pins down what the following save does, and I expect it inserts again. The statement-kind rule keeps an INSERT from being repeated blindly, which is correct, but it leaves the outcome unknown.

What I want is for the save path to settle the outcome, probably in the schedule insert module whose header the tests will include. After a lost answer, the new connection asks whether our row is there. If it is, the save is reported as saved through the floating notice, `changed` is set, and the editor's `CurrentSeq` points at that row, so a later save updates it. If it is not, the failure stands and the next save inserts once. When the question cannot be asked at all because the server is unreachable, the editor says so in the unsettled message, keeps the text and remembers the pending insert through `HasUnsettledInsert`. The next save then settles it before sending anything.

The hard case is a link that stalls with the INSERT on it and recovers later. Asking the server while the old session could still deliver those bytes would be a race. The old session has to be ended on the server first, so bytes still in transit cannot run. The connection library's identity query now also returns our own client address, which should let an old session of ours be told apart from another client's that reuses the thread id. If the held INSERT arrives before the session is ended, the next save finds that row. If the session is ended first, nothing arrives and the next save stores the entry once.

To reproduce these cases, FaultProxy needs more control. It has to let a number of reads through before cutting (skip past the read of the highest seq), stay in a given mode after a cut (Stall, so the reconnect fails), and hold bytes instead of cutting so that switching back to Pass delivers them. The tests also need to read the floating notice's text while its modal loop runs, so I poll `CurrentFloatMsg` on a timer. They need to wait until held bytes have run, polling for up to 5000 ms. Teardown must delete any leftover notice.

The tests should pin down the following. In the server-side cut, one row, the saved notice, no box, and `CurrentSeq` equal to MAX(seq). In the client-side cut, zero rows, exactly one box, `HasUnsettledInsert` false, then a clean save with one row. For the held INSERT, both after a cancel and after a timeout: exactly one box, the unsettled text, the time bounded by the statement's wait plus one connect bound, then one row once the link recovers. For a held INSERT that never runs: `cutAll`, one row, and never two. For a server that stays away: the unsettled text twice with nothing sent, then the edited title written to the single row.

Separately, a connect whose first statement after login stalls must fail within `connectWholeSeconds` rather than the 30-second read bound, with the connection message. A handler posted during a wait must have both `query` and `real_connect` refused with `kErrNested`, and without a box. Work passed to `RunOutsideWaits` must run after the wait ends and succeed, with `reconnectCount` staying at zero.